When the display cannot be created, or the font goes missing or breaks, the daemon only retries on a fixed slow rhythm. A lost font keeps the whole display down, so DVB bitmap subtitles vanish too. I want the display back quickly and bitmaps kept without a font. The outage and the recovery should be logged, and selection should wait while there is no display.

Today LoopState carries only displayRetryCountdown, and it is reset to kRescanPolls (about ten seconds) whether or not the display is up. RetryFailedDevices returns nothing, so Poll goes on to Select even when nothing can be drawn. I will add displayRetryPolls to hold the back-off, from 2 polls (1 s) doubling up to 60 polls (30 s). I will add displayLostAt, a steady-clock microsecond stamp that is -1 while the display is up, so the return can be logged with how long it was down. RetryFailedDevices will return whether the display is up, and Poll will skip selection while it is down. Selection then probably happens at once when the display comes back.

A font problem should no longer fail Create, since DVB subtitles are bitmaps. So the display stays up with text off, and a separate fontRetryCountdown rechecks the font files every kRescanPolls. Files are reloaded only when they changed. Tests should cover a few points: the back-off doubles and stops at its cap, and it resets to 1 s on recovery. Selection stays on hold while there is no display. A font that never comes back does not cause a reread on every poll.